When the USB serial adapter is unplugged during a device function, the program reports the usual "Communication Error!" / "Device Error", exactly as it does when a programmer does not answer. An Auto sequence or a repeated command-line production run then keeps trying the next steps on a port that no longer exists. The user needs to be told plainly that the port's device went away, and which device file it was. The run should stop at once, and the programmer should count as not found until it is reconnected.

Today ReportTimeOut in DeviceFunctions always calls host_.ShowTimeOut and ends the step with StepResult::NoAnswer. It has no way to tell a silent programmer from a vanished port. The serial port can now report Gone() and OpenedDevice(). So at the time-out I check modFunc::cm for Gone(). If it is gone, I call a new host hook that takes the device name, and the step ends with a separate PortGone result. That result carries the device file in the outcome, so End needs an extra device parameter with a default. I am adding the result value, not overloading NoAnswer with the device, because the CLI message title has to tell the two cases apart.

Gone also has to change what comes after the step. I set a PortLost flag and clear modFunc::DeviceFound. Prepare resets PortLost for each run. RunAuto breaks on PortLost together with Failed and StopRequested, and the CLI production loop should check it too, so a repeat stops. Any host that does not override the new hook falls back to ShowTimeOut, so older hosts still work. The "Device Fault!" line mark stays as it is in both cases.

The edge cases are a null cm, which has to be treated as not gone, and Gone() being set only by a resource-lost failure. Tests should pin down three things. A port marked gone gives PortGone carrying the opened device file, calls ShowPortGone and not ShowTimeOut, and clears DeviceFound. Auto stops after that step. A plain time-out still gives NoAnswer with an empty device.